The workspace page's bridge permissions are kept as a hand-written list, apart from the command table, so the two can drift. The page should be granted exactly what the command table marks as callable from the workspace, and nothing else.

Today workspace_permissions() returns a static list. It starts with "host:event:default", has one "allow-…" entry per bridge command, and ends with the opener's reveal permission. Adding or renaming a bridge command in the dispatcher means editing that list by hand, and nothing catches a mismatch. The site policy now builds the grant from the bridge rows: site_grant takes the names, turns "_" into "-", and keeps the event and reveal entries at the two ends. The grant is stored as host state. I don't want the policy code to reach into the command table itself, so the start-up wiring has to put it there. In setup_app, right after manage_app_state, I add manage_site_grant(app), which manages site_grant(bridge_commands()). I also make it a free function so the window tests can call it on their fake host.

If no grant is managed, workspace_permissions falls back to site_grant({}). That gives only the event and reveal entries, so the page can call no command. A setup test should run setup_app, show the site view, and check that the one recorded grant equals site_grant(bridge_commands()).permissions. The existing window test should compare against the same value, not against the old list.